Percent-encoding of the form bodies we send to Slack is done by a hand-written encoder that must copy libcurl's output byte for byte, backed by a test that compares the two. That is a second encoder to maintain for no gain, since the client already holds a libcurl session. The client should encode with libcurl itself and produce exactly the same text as before. Chat messages still need to append encoded text into strings they reuse between messages, and over-long input or a libcurl failure should raise a clear error.

Today `SlackClient::escape` and the chat code's `setEncoded` helper both call `appendPercentEncoded` from the percent-encoding module. A test exists only to prove that this function matches `curl_easy_escape` for every byte and for a mixed string. The service has always been sent libcurl's encoding, so the simplest faithful encoder is libcurl's own. I will call it through the session's handle and drop the module's include from the client, the chat code and the test. In the same file, `postBody` goes through `parseReply`. I plan to call `nlohmann::json::parse` directly, but I need to check that `parseReply` adds nothing, such as different error handling, before I drop it.

The chat object writes into strings it keeps from one message to the next, so I want an appending form, `escapeInto(out, string_view)`, with `escape` built on top of it. `curl_easy_escape` takes an `int` length, so anything over INT_MAX bytes has to throw rather than be truncated. An empty input returns early without touching `out`. That matters because a length of 0 makes libcurl fall back to strlen, and a string_view need not be NUL-terminated. A NULL return from libcurl becomes a `std::runtime_error`. The buffer is freed with `curl_free` through a unique_ptr deleter, so it is released even if `append` throws. The header comment should state these throwing cases.

In the chat code, `setEncoded` becomes a lambda that clears the slot and calls `client_.escapeInto`. Attachments use `client_.escape`. The libcurl-comparison test goes. In its place, a test should fix two things. First, appending all 256 bytes interleaved with "x" to a string already holding "kept " gives "kept " plus `escape` of the same text. Second, appending an empty text leaves that result unchanged. The existing unreserved-set test keeps the expected output fixed.